Due reminders are still gathered on the program's thread, so a slow or locked catalogue freezes the windows while they are read, although status passes already run beside and let the windows paint. They should be gathered the same way. Running work beside has two faults as well. If the catalogue changes while a pass runs, its connection can be closed under the pass. Any failure other than a database error, such as running out of memory, ends the program. Reminders should not block painting, and a catalogue switch or an unexpected failure during a pass should be handled cleanly.

Today UpdateStatusesBeside takes the kept connection from connectionFor, starts a std::thread that calls UpdateStatuses on it, and steps a platform::PaintingWait on the program's thread until the worker sets done. While it waits, the program's thread runs events. The kept PassConnection holds a `listening` object tied to the catalogue notice, and that notice calls letGo(), which resets `db` and `listening` at once. So if the user switches catalogue during a pass, the Database the worker is using can be destroyed while it is still in use. The worker also catches only engine::DbError. Any other exception, such as a failed allocation, leaves the thread function and ends the program.

The second need is reminders. GetDueReminders calls DueTexts directly on the program's thread under a BusyRule. I want it to take the beside route when the path is the current catalogue and StatusPassGoesBeside allows it, and to fall back to the old direct call only when no connection could be opened. Copying the whole thread-and-wait block a second time would also copy its two faults. So I pull the machinery into one internal helper, runBeside, which takes the work as a std::function over the Database and returns false when there is no connection. UpdateStatusesBeside and a new DueTextsBeside become thin wrappers that store the result through a captured reference.

For the catalogue switch, the tempting fix is to make letGo wait for the thread or lock against it. But letGo runs on the program's thread, which is already inside the waiting loop, so waiting there would block it. Instead PassConnection gets two flags. `passing` is set just before the thread starts and cleared after join. If letGo is called while `passing` is set, it records `letGoAfterPass` and returns without touching anything. After the join, the helper calls letGo if that flag is set or if the pass failed, and letGo clears the flag when it actually lets go. For other failures, the worker catches everything else into a std::exception_ptr. The connection is let go first and the exception is rethrown afterwards, so nothing runs over a half-used connection.

Damage reporting needs care. damageFound is read before letGo, since letGo destroys the connection. The note should only reach state.CurrentDb if the catalogue is still the one the pass ran over, so I capture CurrentDbPath at the start and compare it at the end. Otherwise a damaged old catalogue would mark the new one.

DueTextsBeside catches engine::DbError and returns the list as it stands, because the reminder caller expects a list rather than an error. The connection has already been let go by then, so the next pass opens a fresh one. Non-DbError faults still propagate. In the other file, makePlannedWrites now merges each row's planned writes into one statement. That makes status passes lighter but is separate from this file's logic.

Tests should pin down several cases. Switching catalogue during a pass must leave the pass's connection alive until the pass ends, and close it right after. The next pass must open a connection on the new path. A non-DbError thrown in the work must reach the caller on the program's thread and leave the connection let go. A damage-finding DbError after a catalogue switch must not mark the new catalogue. Reminders gathered beside must match those from the direct call, and a DbError during reminders must yield a list, not an exception.